The differential test copies randomly generated tables from the test SQL Server into SQLite and checks every value, each table's structure, and the foreign-key check. It never exercises views, so a view copied by a batch could come out with wrong rows and nothing would catch it. That matters because the copier's view translation turns T-SQL expressions into SQLite ones. The test should also give every generated table a view that computes an expression, concatenates text where the table has some, and filters rows. After the run, the view in the destination should return the same rows the server returns for it.

The test's fixture is built from FixtureOf over the generated tables plus two twin tables, and the server is started from that text. After each batch, ExpectCreatedLike and ExpectRows check a table against the source, and a final pragma foreign_key_check covers the whole copy. Nothing in the fixture is a view, so the path that translates a view's T-SQL into SQLite never runs under random data. The header comment describes only tables, and it needs a sentence about the views too.

I want one view per generated table, written as fixture text after the tables so each view's base table already exists. I add ViewsOf over Tables only. The twins are left out, so the views follow the same tables the loop walks. The view selects rid and rid * 3 - 1 as calc, filters with rid % 2 = 1, and is named after the table with a " v" suffix through ViewName. The suffix begins with a space, so the name must go through Bracket on the server side. If the table has a varchar or nvarchar column, the first such column joined with N'!' becomes a shout column. That exercises string concatenation, which the translator has to turn into SQLite's operator. I take only the first text column so the view stays small and the expression stays predictable. A table without one still gets calc and the filter. I'm probably relying on every generated table having an integer rid, as the existing fixture suggests, and that still needs a look.

A NULL text value should give a NULL shout on both sides. That works if the translation keeps T-SQL's + semantics for NULL, which is what the comparison will reveal. Rather than predicting the values, I compare the destination's rows with the server's rows for the same view. I read them with ReadSourceTable on dbo and the view name, and run both through Comparable. Ordering the SQLite side by the first column matches rid order. The table name may contain "/", which batch names replace with "_", so the destination view name gets the same ReplaceAll.

The check goes inside the per-table loop, right after ExpectRows, and it names the view and the seed on failure so a run can be reproduced. The seeded setup and the tolerated-differences table stay as they are. This runs in each catalog mode, so a batch that fails to create the view, or gets the filter or the expression wrong, shows up as a row mismatch.